The `chosen` check in `PlaceMemo::resolve` is wrapped so that its second line hangs far to the right under the opening parenthesis of the ternary. That is awkward to read and probably not how the project's formatter lays it out. The expression should be rewrapped to the usual style, and its behaviour must stay exactly the same.

The `chosen` flag is true when the reviewer gave a `gazetteer_id` and the resolved place's id matches it. A two-character id is prefixed with "country:" before the comparison. The logic is fine. The trouble is the layout: the ternary's false branch is pushed out to line up with its opening parenthesis, so the reader's eye has to jump across the screen to find it. I want to break the line after the `&&` instead. The whole comparison, ternary included, then sits on one continuation line aligned with `gazetteer_id`, which matches how a formatter usually treats a binary operator that overflows.

I am not changing any logic, operator order or parentheses, so `lands_ && !chosen` below still behaves the same. Pulling the ternary into a helper would clarify it, but that is more than a formatting fix needs. Since the behaviour is unchanged, no new test is called for. The existing tests on resolving chosen ids, both two-letter country codes and full ids, should still pass, and it is probably worth running the formatter over the file to confirm it agrees.